Searching descriptions with a query that contains non-ASCII characters, such as accented or Cyrillic letters, is needlessly slow on large catalogs. Every item's description is still scanned as a substring and then run through the wildcard matcher, even though a description made only of ASCII characters can never match such a query. Most descriptions are plain ASCII, so nearly all of that work is wasted. Make description search skip descriptions that cannot match, without changing which items are found, for both case-sensitive and case-insensitive searches.

Today `ItemMatches` passes the raw `SearchCriteria` down to `DescriptionMatches` in the loop inside `SearchCatalog` for application items, and for file items that pass `SizePasses`, when the search kind covers descriptions. For an ignore-case search with an ASCII description, it tries `ContainsAsciiFolded` and, if that fails, `WildcardMatch(c.text, description, true)`. For a non-ASCII description it builds an upper-cased copy with `Utf8Upper` and runs a find plus a wildcard match on that. Nothing notices that the query and the description come from disjoint byte ranges. Upper-casing keeps ASCII bytes ASCII and non-ASCII bytes non-ASCII. So a query holding any byte of 0x80 or above cannot be a substring of an ASCII description. It also cannot match one as a pattern, because every literal byte in the pattern has to meet an equal byte in the text. The same holds for a case-sensitive comparison. Both paths therefore pay full price for a certain miss.

The fix is an early `false` when the description is ASCII and the query is not. Whether the query is ASCII is a property of the whole search, not of the item, so I would compute it once in `SearchCatalog` rather than calling `IsAscii(c.text)` once per item. I will wrap the criteria in a small per-search struct that holds a reference to them plus that flag, and thread it through `ItemMatches` and `DescriptionMatches`. Adding a field to `SearchCriteria` itself would mix caller input with derived state and force callers to keep the two in sync. A wrapper built next to the loop also gives later per-search precomputation a place to live. The description's own `IsAscii` result is now needed both for the early return and for choosing the folded ASCII path, so I compute it once per item. The name-matching branch and `SizePasses` keep reading the plain criteria through `p.c`.

Order matters for the edge cases. The empty-query test stays first, so an empty query still matches everything. The empty-description case still goes to `WildcardMatch(c.text, description, false)` before the ASCII shortcut. An empty string counts as ASCII, so letting the shortcut run first could silently change how patterns that match empty text behave. Descriptions containing non-ASCII bytes keep going through `Utf8Upper` exactly as before. The early return applies to case-sensitive searches too, and I still need to confirm that the case-sensitive branch compares bytes literally, so the disjointness argument holds there as well.

A test should show that results are unchanged. A non-ASCII query finds nothing among ASCII descriptions but still finds matching non-ASCII descriptions with ignore-case both on and off. Patterns that mix `*` or `?` with a non-ASCII literal behave as before. An empty query still matches everything, and an ASCII query still matches ASCII descriptions through the folded path.